Clicking a line's colour swatch in the equation pane does nothing today: no colour palette opens, so the user cannot change a graph's colour from the swatch. The palette should open over the clicked swatch, starting from the line's current colour. It should follow the pointer while the button is held, so the user can pick a colour by dragging. For graphs shown in a 3D or 4D view where every form is a surface, the palette should offer its extended choices.

In DocState::OnMouseDown, a press inside a shown swatch currently only updates the graph pane cursor and the equation caret, then returns; a comment marks where the palette belongs. OnMouseMove goes straight to the edit-mode switch, so nothing follows the pointer. I'll call OpenColorPalette from the swatch branch. It gets the line's Color, or 0 when the line is a picture, plus the swatch's top and left and the line index. The extended flag is true only when Graphs exists, Graphs->Shows3DOr4DView() holds and the allSurfaceForms hook is set and returns true for the line; I check the hook pointer because it may be unset. After opening I redraw the equation pane so the popup appears.

In OnMouseMove I test paletteLine first; while it is not 0, TrackColorPalette takes the pointer and its result becomes the return value, ahead of any edit mode. The view's mouseMoveEvent has to forward held moves even with EditNothing while the palette is open. Keys are ignored during that time, and DrawLines redraws the open palette. Tests should cover three cases: a swatch click opens the palette with the right colour and extended flag, a drag tracks without an edit mode, and a picture line starts from 0.